The random editing sessions that stress the editor never touch the VBScript-aware features. They never turn on Return by blocks, with or without the inserted block closers, and they never comment or uncomment lines. A fault in these paths would therefore slip past the suite: an exception, a broken undo history, a bad snapshot after Undo, or a selection left pointing at the wrong lines. The sessions should also exercise these features on a share of their seeds. The usual checks after each step, and the full undo and redo at the end, should hold for them as well.

RunRandomSessions now sets up each seed with a random TabIndent and sometimes a MaxLeftChar of 12. It then runs 800 steps drawn from a list of TzeEditorCommand values. After every step the session checks what it checks, and at the end it undoes down to the start text and redoes back. None of this switches on BlockIndent, which the editor now offers, so the block-aware Return never runs here. CommentLines is never called either. Both features edit text and record undo steps, and that is exactly what these sessions exist to stress.

The per-seed setup is the natural place for the options. I pick BlockIndent with pick(2) == 0 so roughly half the seeds use it and half keep the plain Return; that way the old behaviour stays covered too. InsertBlockEnds I set with pick(3) != 0, mostly on, which matches its default of true while still sometimes leaving closers out. These options only matter on Return, so setting them up front costs the other commands nothing.

The steps need new entries in the command list. ecNone and ecClearAll are already taken as pseudo-commands, so I reserve values from ecUserFirst + 1 onward: one for typing a block line, and one each for commenting and uncommenting. I put the typing entry in twice so Return after an opener comes up often enough to matter. The typing step sends the characters of a keyword line one by one as ecChar, then one ecLineBreak. Sending keys one at a time is the point. It is how a user produces the line, and it lets typing features like the trimming of trailing blanks and the undo grouping of typed characters interact with the Return that follows. The lines cover the openers and closers: If/Else/End If, Sub/End Sub, For/Next, Do/Loop, Select Case/Case, Class, and With. They also include the one-line "If a Then b", which must not open a block, and a comment line. Closers are in the list on purpose, so that Return also meets a block that already has its end, and so that closers that match nothing get dedented.

Commenting just calls edit.CommentLines with true or false. The editor header says it does nothing when ReadOnly and makes one undo step, so the random selection at that moment decides which lines it covers. That includes a selection that reaches its last line only at column 1, which the view leaves out. Uncommenting lines that carry no mark should also come up, since the steps are random.

Every new step runs under ASSERT_NO_THROW with the seed and step in the message, like the drop step, so QUENLO_SEED replay keeps working. The per-step checks and the final undo/redo pass then pin down what matters most: an inserted closer and a comment toggle each undo cleanly, land on the snapshot taken before them, and redo to the same text. With undoAndRedo on, random Undo and Redo fall between these steps as well. MaxLeftChar of 12 seeds make typed keyword lines run past it.

I also update the comment above the function so the seed description names the new steps. Nothing else in the function needs changing; the snapshot bookkeeping already treats any step that changes the text the same way.